Object types in the PL/SQL engine cannot be declared as subtypes: `CREATE TYPE ... UNDER` is refused outright. That also leaves TREAT(x AS type) and `x IS OF (types)` unsupported. Users porting Oracle code with type hierarchies need these to work. A subtype should inherit its supertype's attributes and members. Overriding members should be chosen by the object's actual type, and calls within a type body made without SELF should follow the same rules.

Right now the parser refuses UNDER, so no object type has a supertype. In the checker, `implicitSelf` only prepends a synthesized SELF argument to an unqualified member call and returns nothing. `checkCall` then resolves that call as an ordinary local subprogram, chosen among this unit's own subs. With inheritance, that path is wrong. A member may be declared only in a supertype, or overridden in a subtype, and the call should be resolved the way `SELF.member(...)` is. So I want `implicitSelf` to rewrite the parts to SELF.name, delegate to `checkMethodCall`, and return its type (taking `asStatement`) so `checkCall` can return early.

`checkMethodCall` must walk up the supertype chain when the method is not found on the type itself. I cap that walk so a malformed cycle cannot loop forever. Record types need the supertype's attributes placed first; I plan a helper, `inheritSupertype`, for that. TREAT and IS OF arrive as single-part names, so I route them to a new `checkObjectOperator` in expression context. The executor needs matching support. Tests should cover inherited attribute order, an inherited member reached through a subtype, unqualified member calls in a subtype body, TREAT, and IS OF.